When an export to a workbook fails inside the spreadsheet library, the user sees the library's own English error text glued onto an otherwise Chinese message. For example, a cell that holds too much text reports something like "单元格 A2：" followed by an English string. Users should get the reason in their own language. An overlong cell should say plainly that the text exceeds the cell limit of 32767 characters. The library's original text should still be kept somewhere a developer can find it.

Today LibraryError just returns lxw_strerror(e) as UTF-8. Both the per-cell write failure and the failure from book.Close() pass that string straight into the message for the user. The cell case wraps it as "单元格 %1：%2" with CellName. The close case uses it only when data::DiskFull(tempPath) is false. Otherwise it gives DiskFullText(path). So whatever English the library produces goes on screen as is.

I want LibraryError to do two things. It should pass the English text, tagged with what was being done, to the project's error output through data::Report. Then it should return Chinese text. That needs an include of data/Db.h. I'd rather keep this in the one helper than translate at each call site, so the two callers stay short. I'll give it a second argument naming the action: "workbook cell" or "workbook close". The one error a user can fix is LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED, so it gets its own sentence with the 32767-character limit. Every other code becomes a generic "工作簿无法生成（错误 N）". The number gives support something to match against the report. I won't try to translate the library's whole error table.

The disk-full branch on close stays as it is, because it is checked first. The existing test that writes a 40000-character cell into an existing file should pin the exact message "单元格 A2：文字超过单元格的上限（32767个字符）". It should also keep checking that the earlier file is left untouched. I should probably check that data::Report takes these two QString arguments as I'm using them.